The Export to Excel button in the analysis window is shown but permanently disabled, with a tooltip saying it is not available in this version. Users who group and summarize a workbook cannot take the result anywhere. Clicking the button should ask where to save, write an .xls file with what the grid shows (captions, group rows, records, summaries and footer) with every group expanded, and do nothing on cancel. A file that cannot be written should be reported with the reason. If the grid is longer than one worksheet allows, the user should be told how many lines were left out.

Right now `installGridCommands` looks up `miExp2XL`, disables it and sets a tooltip saying export is not available in this version. Every other grid command there is connected through `onResults`, which runs a lambda against the current `TfrmResultsView`. The test `SavedWorkbookShowsTheActiveSheetWithCounts` checks that the item is shown but disabled. So the menu entry exists and only needs behaviour behind it.

I plan to wire `miExp2XL` the same way as its neighbours, through `onResults`, and call one function, `exportGridToExcel(main, r)`. That function owns the dialog, the messages and the writing. I want a single routine that turns a grid view into a workbook, because a command-line export is coming at the same time and should write exactly what the window writes. The summarize command already parses `--sheet`, `--group-by`, the summary flags and `--where`. I am moving that parsing into a shared grid-settings parser, and the help's option entries into constants both commands use. Summarize keeps only `--csv` as its own flag, through a callback, and checks for exactly one FILE itself.

The rules for export are these. The save dialog uses the filter "Excel files (*.xls)". An empty path means the user cancelled, and nothing else happens. Whatever extension the user types is replaced by .xls, so "by region.txt" becomes "by region.xls". The sheet takes the file's base name. Groups are expanded before writing, because a collapsed grid would otherwise drop the records it hides, and the user expects the file to match the grid. The first caption goes in the first column even though group rows are indented.

If the book cannot be saved, for example because the folder is missing, a critical message should start with "Can't create the export output file", then "\n\r" and the save error's own text, so the reason is visible. A BIFF8 worksheet holds 65,536 rows. Rather than refuse, I write what fits and then report the total line count, the limit and how many were left out, naming the file. The counts need thousands separators, and the message goes under the usual `kGridmont` caption. Headers and the footer count as lines: 70,000 records give 70,002 lines, and 4,466 are lost.

The existing test has to change so the item is expected to be enabled. I also still need to check that nothing else relied on the old disabled state or its tooltip.

The new test groups the sample orders by Region, collapsed, with a Sum of Qty in the footer. It cancels once and checks that the dialog count went up and the filter is right. Then it saves to a .txt name and checks: no messages, all groups expanded, the sheet name, "Qty" in the first cell, the group row "Region : North (2 records)", a record quantity, and the footer sum of 10 at row `lineCount() + 1`. Next it saves into a folder that does not exist and expects one critical message with that prefix. Last, it rebuilds the grid with 70,000 numeric rows and checks the exact truncation text.